A few source files have drifted from the project's formatter style: statements that fit within the line limit are wrapped, a loop body runs past the limit, trailing comments and continuation parameters are misaligned, and a stray blank line sits before a namespace close. Running the formatter on them rewrites these spots, which adds noise to reviews and trips any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

In `StartNewFile`, the truncate check puts its `EndAfter(Failed("write to"), path, "")` call on a second line even though the whole statement fits on one. In `AppendClickTrack`, the lambda passed to `WalkRiff` pushes `length` onto its own line, also without need. The loop that fills `oldFields` goes the other way: the single line holding both the `for` header and the `read = read && ReadAll(...) == 4` assignment is too long and should break after the header. Elsewhere, the trailing comments in `RiffLayout` are over-indented, the second parameter line of `RenderTrack` is one column off, and there is an extra blank line before the closing namespace. I could fix these by hand or loosen the formatter settings. Running the project's formatter is better, because its output is stable and later edits will not bring the same churn back.

Nothing here should change behaviour. The truncate condition and its error path stay the same. The read loop still short-circuits on `read &&` across `fieldCount` fields. One test also drops its local `Le32` helper and includes a shared header instead. Before relying on that, I need to check the header provides an equivalent function. No new test is needed. Existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.